A scheduled scan that falls due while one of the main window's menus is open starts right away and runs inside the menu's modal loop. It should wait until the menu closes and then start, as it already waits for a modal window or message box.

Today ScheduleIdle counts the window idle when the form is loaded, no scan or fix is under way, and the main window is enabled. That last check covers modal windows and message boxes, because they disable the main window. An open menu disables nothing, though. So tmrScheduled_Timer can find the window idle and start a scan while the menu's modal loop is still running, and the scan runs inside it. I need another idle condition that tracks the menu directly. I can't infer it from window state, so the window should watch WM_ENTERMENULOOP and WM_EXITMENULOOP in HandleMessage and set a menuOpen_ member from them. ScheduleIdle then also requires !menuOpen_.

Form_Load should reset menuOpen_ to false so a stale value can't block the schedule after a reload. The member needs declaring in the header, starting at false. A test should pop up the File menu, tick the clock to a due minute while it is open and check that no scan starts inside it. Then it should close the menu and expect exactly one scan to start afterwards.